The cached data-file reader does not report damaged record lines today. These are lines with more fields than the file's header, which is what appears when a recorder appends onto a line that another program tore, so that two records run together and the second record's columns are shifted. The plain reader is gaining the ability to leave such lines out and tell the user where the first one is and how many there are. The cached reader should report them the same way. It should also stop promptly when its caller cancels, for example when the program exits.

In the cached read, CPieceParser::Count walks each piece with file_.ForEachRecord and returns only a record count. RunOrderedPieces adds those counts together to get the total for the progress text. The file-level record walk is getting an optional out-parameter that collects damage, meaning lines with more fields than the header, and it also skips them as records. That means Count only has to pass a damage accumulator and return it together with the count. I'll make it return a pair of the count and a TelemetryDamage, and change the ordered-pieces type to match. Because RunOrderedPieces hands results back in piece order, Merge can keep the first piece's offset whenever that piece has any damage, so the reported first line is really the earliest one in the file.

For reporting, the plain reader uses NoteDamagedLines(file, path, damage, result). Since `read` is handed to OpenDataFile the way `result` is in the plain reader, it is probably the same DataFileReadResult type, and I'll pass it the same way. There are two places to report. One is when the total is zero, because a file whose only lines are damaged should still say so and not just claim there are no records. The other is on a successful read, after the status is set to kRead. I'm not adding a note on the failure paths. For cancelling, I'll call SetCancel(options.cancel) before opening, so that Open and ForEachRecord stop as if they had reached the end of the file. After counting, I'll check Cancelled(options), set result.cancelled and return before the partial counts can be mistaken for real ones. Whether the parse phase needs its own cancel check still needs a look.

Tests should cover the following. A cached read of a file that has one merged line should report a damaged count of 1 and the right first line. Damage spread across several pieces should report the earliest line and the total across pieces. A file made up only of damaged lines should still get a report. A cancel set before reading should return a cancelled result without building the cache.